The telemetry sampler freezes the GUI. Every tick runs the open-files tool, which can take up to five seconds before its time-out. It also walks the whole model-download cache folder and lists processes for the compiler check, all on the main thread. Purging the cache blocks the same way. Sampling should stop stalling the interface. A sample's figures should still appear together and in the usual order, and a slow sample should not pile up queued ones. Where /proc/net can be read, connections should come from there rather than from the external tool.

Right now `startPolling` connects the timer to `updateStats`, which runs every updater in sequence on the main thread. Three of them block. `updateConnections` calls `CommandRunner::shared().run` on the open-files tool with a 5000 ms limit. `updateHuggingFaceCacheSize` calls `measureHuggingFaceCache`, which walks the entire folder every time. `updateSensors` hands `computeSensorFigures` a lambda that calls `isCompilerRunning()`, and that lists processes. The purge deletes the folder inside the `runAfter` callback, also on the main thread. Any of these can freeze the window for as long as the work takes.

I could post each slow updater to a thread on its own. That would publish connection, cache and temperature figures at different moments, out of step with CPU and memory from the same tick. Instead I gather all three slow parts in a single worker job. The job returns one result holding an optional field for each part. When it comes back on the main thread I run the normal sequence, now split out as `runSample`. While that runs, a member pointer gives the updaters access to the prefetched values, so each one uses a value if it is present and otherwise does what it did before. The publishing order stays exactly as it is today.

Backpressure needs a rule. If the timer fires while a sample is still in flight, I drop that firing. If an explicit `updateStats` call arrives meanwhile, I set a flag and run it once the current sample is published, so a caller's request is never lost. When `updateConnections` or `updateHuggingFaceCacheSize` is called on its own, outside a published sample, and the worker exists, it posts its own job and applies the result when it returns. Without a worker, everything stays synchronous as now, so tests that build the provider directly keep their behaviour. For that path, `SystemReaders` gets an optional `sockets` member that `linuxDefaults()` leaves null.

The worker keeps the socket table and an incremental folder walker between samples. With a walker, `measureHuggingFaceCache` skips re-listing folders that are unchanged since the last measurement. The parameter defaults to null, so other callers are unaffected. Connections come from the /proc table when one is supplied and it can be read. Otherwise they fall back to the open-files tool, and the existing error branch still handles a tool that did not start or timed out. The purge moves onto the same serial worker so it cannot run in the middle of a cache walk. Its bookkeeping then runs on the main thread through a shared `book` closure, which covers both the worker and synchronous paths.

There are a few edge cases. The worker captures a shared pointer to the slow parts, but the destructor still has to reset the worker first so that its last job finishes before the provider goes away. In demo mode the worker skips the process listing and reports false. I need to check that this matches what `compilerRunning(true)` answers today. The application startup code has to turn this on and pass in a socket table. The header needs forward declarations and the new members.

Tests should check several things:
- A background sample publishes every figure in one pass, after `waitForWorker` returns and the event loop has run.
- A timer firing during an in-flight sample is dropped, while an explicit request runs exactly once afterwards.
- The lsof fallback is used when the table returns nothing.
- The purge still books the cleaned total and zeroes the cache size.